Decimal text is read by three separate routines: the settings-field parser here and one in each of two file readers. They mostly agree but drift on details. The exponent clamp differs, and a settings value that underflows comes back as a plain positive zero while the readers keep its sign. The settings parser also reports only "no value", so a caller cannot tell empty text from a bad shape or an overflow. I want one strict scanner for the whole engine. It should report empty, not-a-number and out-of-range separately, allow a configurable decimal separator and optional trimming, and let the existing parsers keep their behaviour.

Today ParseDecimal trims the text and walks it by hand. It copies each accepted character into a normalised std::string, with the separator rewritten to '.' and a leading '+' dropped, and hands that string to std::from_chars. While walking, it tracks the order of the leading significant digit so that a result_out_of_range can be split into underflow and overflow. It returns only an optional, so every failure looks the same. Underflow returns 0.0 whatever the sign. The two file readers each carry their own ReadNumber, IsDigit and NumberStatus. They do the same shape check against a fixed '.', clamp the exponent at 100000 rather than 1000000, and give a signed zero on underflow. One of them also has a fast path for short whole numbers. The other does no trimming of its own, because its caller trims with its own blank rules.

The cure is a single ScanNumber that returns a status and a value. It takes a small NumberForm holding the separator and whether to trim. ParseDecimal becomes a thin wrapper that trims and maps anything but Ok to nullopt, so settings callers see no change except the sign of an underflowed zero. The item reader passes '.' with no trimming. The other reader probably keeps the default form, since it trimmed before scanning. The duplicate readers, their IsDigit copies and their now-unused includes go away, and the header documents the statuses.

I could keep the normalised-copy approach and just return a status, but that builds a string for every number. In bulk file reading that cost is wasted. The readers already parse straight from the input with from_chars, starting after a '+' or at a '-'. So I scan in place and copy only when a separator other than '.' is actually present, patching the one character at its offset. I also take the whole-number fast path from the reader: when the text is just digits with an order of at most 15, the accumulated integer is exact in a double and from_chars is skipped. Leading zeros do not raise the order, so the integer cannot overflow there. The from_chars call asks for chars_format::general explicitly, as the readers did.

Edge cases need care. The exponent clamp rises to 1'000'000'000'000. With a smaller clamp, a text carrying enough zeros after the separator could push the order the wrong way and turn an overflow into a zero or the reverse. At this size, no real text length can outweigh the exponent. An all-zero mantissa returns a zero of its sign before from_chars is called. "-0" takes the fast path and keeps its sign. A missing exponent digit, a lone sign or a lone separator is NotANumber. When the separator is ',' a '.' in the text is rejected rather than read. Words like "inf", "nan" and "NA" and hex forms fail the shape check before from_chars sees them.

ParseWhole and ParseSingle now lean on shared helpers, RoundToWhole and RoundToSingle, in place of their inline range checks. That lets <limits> leave this file, but I still need to confirm those helpers keep half-to-even rounding, the integer range bounds, and rejection of a non-finite float. I am also adding ShortestDecimal. It prints a float in its shortest form and reads that text back as a double, so a single-precision value widens to the decimal it displays as. Non-finite input passes through unchanged.

Tests should pin down several things. Empty and blank-only text gives Empty when trimming is on, and blanks give NotANumber when it is off. "+5", "-0", "1,5" with a comma separator and "1.5" under that separator should each be checked. Whole numbers of 15 and 16 digits should both come out right. "1e400" should be OutOfRange and "-1e-400" a negative zero. "1e", "inf", "nan" and "0x10" should be NotANumber, while a long run of fraction zeros with a huge exponent should be read by its true size. The whole and single parsers should still round and range-check as before.